Tests for the main menu that need some forms stubbed out have to build a Menu fixture and then call stub() once per form on separate lines. That is repetitive and noisy. The stubbed forms should be declarable right where the fixture is constructed, so each test's setup reads in one line.

Today the Menu fixture has one constructor that takes a TestDb, registers all forms on the host and sets host.modalBlocks to false. Tests like ComesBackWhereItWas then call m.stub(FormId::Cookbook) and m.stub(FormId::MultiTask) by hand before opening the splash. Every test that stubs forms repeats this sequence. I'll add a second constructor that takes the db plus an initializer_list of FormId. It delegates to the existing constructor, so registration and the modal setting happen first. Then it calls stub() for each id in order. I won't put a defaulted argument on the original constructor. Delegating leaves the plain form untouched and keeps the stubbing in one place that reuses stub().

An empty list just behaves like the plain constructor. The order of stub calls matches list order, the same as in the hand-written version. I'll switch ComesBackWhereItWas to the new form. Other tests that stub several forms probably can move over too, which still needs a look. Nothing about the behaviour under test changes, so the existing assertions are enough to confirm the refactor.